The port box in the main window is read-only, so an operator whose board sits on an address outside the three standard parallel ports (a PCI card at D010, for example) has no way to point the program at it. The operator should be able to type a port into that box and press Enter to have it used.

Today LineTextView makes every QLineEdit read-only. On each Sync it compares the widget's text with the model's text and overwrites the widget if they differ. An editable box built on that would lose whatever the operator was typing at the next refresh. The model is getting an editable flag and an EnterKey entry point, so the view should honour editable and, on returnPressed, pass the typed string through runner_.RunOperatorAction to text_.EnterKey. I also need to stop comparing against the widget. Instead I record what I last pushed to the widget: the model's generation counter and its text. I only call setText when one of those changes. That way a program set, even one that sets the same string again after a rejected entry, shows again, while typing alone never gets clobbered.

The shown generation starts at all-ones so the first Sync always writes. EnterKey already refuses when the box is disabled, hidden or not editable. A test should pin down a few things. Typing followed by a Sync with an unchanged model keeps the typed text. Enter reaches onEnterKey with that text. A later program set, even one that resets the box to its old value, replaces it.